There is currently no way to tell how many times an image cache has decoded its picture file. Tests need to confirm that opening or pasting a document decodes each picture only once, and that reading an image record on its own decodes nothing.

In CImageCache, Load releases what the cache held, takes the type from the path and returns 0 when the type is kPictureNone. Otherwise it goes on to decode: a CPictureFile for types up to kPictureJpg, and probably the raster path for the rest. Nothing records that a decode happened, so a test cannot tell a redundant second decode from a single one. I'll add an int counter, m_loadCount, starting at zero, with a const accessor next to Type and HasPicture. It is incremented in Load right after the kPictureNone early return. That means a path with no known type does not count, but an attempt that later fails still does. That is the right measure, because the question is how many times a file was actually read. The count is never reset, including by Release, since it measures work over the cache's lifetime. A boolean would not be enough, because it could not catch a second decode.

The tests should check three things. After loading only the archive record the count is 0, and OnLoaded then triggers the decode. After saving and reopening through the image store, each image's count is 1. A picture pasted into another document also has a count of 1.